When a practice task asks the pupil to draw a graph (グラフをかく), the practice picture has no way to show the points she has put. It can only show her line or a single point. The picture should show every point she places, ringed in the pupil's colour like her other answers, so the check shows her own work.

PupilAnswer carries an optional ExactLine for 式を求める and an optional ExactPoint for 交点. drawPracticePicture draws that one point as a dot in pupilColour. A グラフをかく answer is a set of points the pupil puts, and neither field can hold a set. The board is gaining named points, which are placed, dragged and deleted. Practice tasks built on that need a way to pass all of them to the picture.

I will add a std::vector<ExactPoint> Points, default empty, next to the other two members. I am not reusing the optional Point, because that field means the single crossing she gave, and mixing the two meanings would confuse whoever reads the answer. Since the new member defaults to empty, existing aggregate initialisations of PupilAnswer still compile. drawPracticePicture then needs a loop that dots each point after the single one. A test should check that every point given is coloured, and that an empty vector draws nothing new.